The editor's Retrieve Desktop and Save Desktop menu commands do nothing. They are accepted and then silently ignored. Start-up also finds the KDXEDIT.DSK desktop file but never uses it. Users want to save their open document windows and layout to the desktop file and get them back later, both on demand and automatically when the editor starts, so a working session survives a restart.

Right now HandleEvent catches cmRetrieveDesktop and cmSaveDesktop and just breaks. The comment there calls them commands whose operations are not built yet. OpenStartupFiles already sets DesktopPath through FindOnPath, using HomeDir when there are parameters and the current directory otherwise, but nothing reads that path. I will send the two commands to LoadDesktop and SaveDesktop, which live in a new desktop_file module, and drop the placeholder comment. At start-up I will call LoadDesktop only when DesktopPath is non-empty, so a missing file costs nothing. The load happens before the no-parameters ShowAbout branch and before any files named on the command line are opened.

To read document windows back, AppEditWindow has to be streamable. That means calling RegisterAppTypes in the constructor next to the other Register calls. It must run before any stream is read, and the startup load comes later. The awkward case is window numbers. A stored number was never taken from this run's pool, so the stream constructor takes the stored number if it is free, or else the lowest free one. A window that is only half read keeps no number. Tests should check that a save and reload round-trips the windows. They should also check that a number already taken leads to a different one and that a truncated stream leaks no number.